Converting a value to text during expression evaluation goes through a heap-allocated string every time. This happens when STR() is applied to a number, and when a comparison with mixed operand kinds falls back to comparing as text. Report expressions run once per record, so these allocations add up. The benchmark also misses them, because it counts only operator new and Qt containers allocate with malloc. Integers, strings and booleans should be converted with no heap allocation, with the same resulting text as now, and the benchmark should count every allocation.

Today both STR (for integers and floats) and the text fallback in the comparison operator call ResultToText, which builds a QString, and then SetString copies it into the result's fixed-capacity TVmEvText. The QString is pure overhead: the destination already has its own buffer. I'll add a conversion that writes straight into a TVmEvText. For integers it formats the digits into a small local char16_t array. Taking the magnitude as an unsigned negation keeps the most negative value correct, and 12 slots cover ten digits plus a sign. Strings copy the existing TVmEvText directly. Booleans use ExprTexts TrueText/FalseText; I should confirm those are what ResultToText produces. Floats and anything else fall back to ResultToText, so locale formatting and the throw for errors stay as they are. Rewriting float formatting isn't worth the risk.

The callers pass a value's own TextValue as the destination, so source and target can alias. That is fine for integers, since the digits are built before Assign, and string self-assignment is a plain copy with no check. Callers must set ValueKind to evkString themselves afterwards. Assign and Append should skip memcpy when nothing fits, because an empty view may give a null utf16 pointer. The benchmark needs to interpose malloc, calloc and realloc through glibc's __libc_* entry points so Qt's allocations show up. Tests should cover negative integers, subtraction of negatives, and mixed-kind comparisons still producing the same text.